Splitting text around added tokens that take the whitespace before them gets very slow when the input holds long runs of whitespace. Matching at each position rescans the rest of the run. Splitting should stay fast on such input and still pick exactly the same tokens and bounds.

Right now `matchAt` tries the trie at `p` and then, when `anyPrefix_` is set, steps to every later position of the whitespace run up to `spaceRunEnd` and walks the trie again from each one. The splitter calls this at every position. So a run of length L costs on the order of L² trie walks before any content is matched. The result at each position k in the run does not depend on `p`, only on k. So I can compute it once per run, walking backwards from the run's end and keeping the best candidate from each position onward. A cache that the caller passes in, and that is rebuilt only when `p` falls outside [begin, end), lets later positions in the same run just look up index `p - begin + 1`.

The rules must stay the same. The first alternative in order wins. For the same alternative, a later start wins, which is why ties keep the later entry and a prefixed candidate beats the one at `p` on equal index. The old code stepped by code point. Whitespace is in the BMP, so every position in the run is a scalar start and stepping by one unit is fine. The walk must include the run's end itself. Every caller of `matchAt` probably needs to own a cache for the duration of one split. Tests should compare results on long runs, on ties between prefixed and plain alternatives, and on runs at the very end of the text.